When a VMDK grain directory entry is zero (no grain table), the lookup reports an unwritten run of only one grain. A thin disk then walks its empty regions grain by grain. Scans and exports that skip unwritten data stay slow on large sparse disks. The run should cover every grain that missing table would map.

Right now `locate` works out `length` as the rest of the current grain, capped at `toEnd`. If `directoryIndex` is past the directory or its entry is zero, it returns `unwritten` (Parent or Zero) with that single-grain length. But a missing grain table means none of the grains it would map were written, so the whole span up to the table's end is one run. Callers that walk data ranges, like the partition signature scan and the export planner, probably step through `locate` runs. Single-grain runs make them crawl through empty space. I only widen the run in the no-table branch. A present table still needs a lookup per grain, so its runs stay per grain.

The table end is `(sectorsPerTable - within % sectorsPerTable) * kSectorSize` minus the byte offset inside the current sector, clamped by `toEnd` so the run never passes the extent. A test should cover a position partway into a sector and partway through a table, and check that the run ends exactly at the table boundary. It should also check the case where the extent ends before the table does, and that a parent disk still reports Parent.